The channel list can only be exchanged as a whole CSV file. A user cannot copy a few channel rows to the clipboard, edit them in a spreadsheet, and paste them back, or paste rows from a text editor. I want to copy a channel as a tab-separated row and paste one or more rows into the selected channel and the ones after it. Pasted text may use tabs (spreadsheet) or commas (CSV) and may include the header row. The paste must be all-or-nothing and report a clear line-numbered error, because a half-applied paste would silently corrupt the radio's channel set.

Today `CCsvReader` splits records on a hard-coded comma, and the only entry point built on it is `ImportChannelsCsv`. That function checks every row and only then applies them with `ApplyRow` and calls `radio.Heal()`. Each row's destination comes from its own Channel column. That suits a full-file import but not a paste, where the destination is whatever the user has selected. A spreadsheet's copy also produces tab-separated text, which the reader cannot split at all.

I'll give `CCsvReader` a separator, stored as `m_separator`, with a default of ','. The field loop and the end-of-field test will compare against it. Existing callers keep their behaviour without edits, and quoting, the BOM skip and line tracking stay shared rather than being duplicated in a second tab reader. For a paste I choose the separator from the text itself: any tab means tab-separated, otherwise comma. A comma CSV that happened to contain a tab would be misread. But channel names hold neither tabs nor line ends, so real copies shouldn't hit that.

Parsing goes into a helper that walks the records with a running `next` channel starting at `first`. It skips blank records, and it skips a header only while no row has been accepted yet, so a stray header-like line further down still gets reported. When a record has exactly `kColumnCount` fields, I overwrite its Channel field with `next`. The source channel number only says where the row came from. This lets the existing `CheckRow` validate frequency, name and flags unchanged. A record with the wrong field count is left alone so that `CheckRow` still reports "4 fields found, 5 expected". Running past `kChannelCount` gives `IDS_PASTE_ROWS_NO_ROOM` on that line. A row with an empty frequency means "clear this channel", so I ask the radio `CLEAR.CHECK` for that channel first and fail with `IDS_PASTE_ROWS_NOT_BLANK` if it refuses. The expected message suggests channel 1 is one the radio won't clear.

`PasteChannelRows` rejects `first < 1`, parses everything, and only then applies the rows, so any error leaves the data set untouched. It calls `Heal()` only when at least one row was applied, so a paste of nothing is a true no-op, and it reports the row count. For the copy side, `ChannelRowTsv` emits the channel number followed by frequency, name, Tx inhibit and lockout, separated by tabs. A channel whose appearance is "OFF" becomes the number plus four empty fields, which pastes back as a clear. No quoting is needed given the name constraint.

Other pieces still need attention. The two new string IDs need resource text, and the header needs both declarations. The UI's Copy and Paste Rows commands also need wiring to the clipboard and the current selection; that code still needs a look.

A test should run a table of cases against a freshly reset radio. Tab rows with foreign channel numbers should land at 5 and 6. A comma block with CRLF line ends and a header should give the same result, with short frequencies normalised. Blank lines alone should paste zero rows. Three rows starting at 19 should fail on line 3 for lack of room. A bad frequency on line 2 should fail with its field named. A short row should report its field count, and a blank row aimed at channel 1 should be refused. Every failing case must leave `GetDataSet()` unchanged. For the two-row cases, channel 7 should still read as an empty row.